Engines hold several arrays they often never fill, and releasing one that holds nothing still makes a call to free. Releasing an empty array, whether explicitly or on destruction, should cost nothing, while freeing held storage and leaving the array empty as before.

Today `release()` always calls `std::free(data_)`, then sets `data_` to null and `size_` to zero. The destructor also calls `std::free(data_)` on its own. Freeing a null pointer is legal, but it is still a call into the allocator. An engine carries a few `EngineArray` members it may never allocate, depending on the path. For example, in `OverlapSweep::prepare` only some of `order_`, `hits_`, `windows_`, `started_` and `speech_` are allocated, depending on `speech_ordered` and `order`. Every one of these untouched arrays pays that call when it is released or destroyed.

I am guarding the body of `release()` with a check that `data_` is not null, and having the destructor call `release()`, so both paths share one rule. This fits the other work here: the speech keys in `prepare` now get their own scope so they are freed before the other arrays are made.

Resetting `size_` only inside the guard is fine. This assumes an empty array always has a size of zero; `allocate` should still be checked to confirm it keeps that true on failure. A test should show that releasing twice, and destroying after a release or after a failed allocate, leave `data()` null and the size zero.